Every frame, the AI speed plan looks up the stored turn for each piece ahead, and the lookup costs more than it should even when the stored turn is still good. A long braking reach reads many pieces, so this adds up. Make the lookup that finds a good stored turn cheaper. The results must stay bit-for-bit the same as today. A stored turn must still be worked out again whenever any Start or End x or y of its three pieces changes, or when the following pieces differ. The driver must never act on a stale turn after a piece is moved.

Today `CornerAt` finds the next two pieces in race direction. It then builds a 12-float key on the stack from the Start and End x and y of `line`, `next` and `after`. It accepts the stored `RaceCorner` only if `Known` is set, `Next` and `After` match, and a `memcmp` of the key against `corner.Key` finds no difference. On a miss it works out the three race directions, the turn and the curvature, and copies the key in. The hit is by far the usual case, yet every hit still gathers twelve floats, writes them out and runs a byte compare. The whole measuring body also sits inline in the function the speed plan calls for every piece it reads.

My fix is to compare straight from the pieces without building a key. In `D3DXVECTOR3`, x and y sit side by side, so each point's ground position is one 64-bit word. I read it with `memcpy` into a `uint64_t`, which keeps the read free of alignment and aliasing trouble, and do the same for each pair in `corner.Key`. I XOR the six pairs, OR the results together and branch once. That is the same bit-for-bit test the `memcmp` made, so nothing about what counts as a hit changes. A `static_assert` on `offsetof` pins the layout, so the word really is x then y; that needs `<cstddef>`, and `uint64_t` needs `<cstdint>`.

I keep the bitwise comparison rather than switching to float `==`. With `==`, 0.0 and -0.0 would count as equal and a NaN would never match, so a NaN piece would be measured again on every call. The bit test keeps today's behaviour exactly. Checking only the `Next` and `After` pointers is not enough either, because pieces can be moved in place without relinking. The coordinates have to stay part of the check.

The miss path moves into its own function, marked `[[gnu::noinline]]`, so the hit path stays small. It writes the key in the same layout as before (Start.x, Start.y, End.x, End.y for each piece in order), copying two floats from each Start and End. Because the layout is unchanged, anything else that reads `Key` sees the same bytes. The `gnu::` attribute is accepted by GCC and Clang. Whether every compiler the project builds with takes it quietly still needs a look. The three pieces pass as a small array of pointers so both functions share one view of them. On a first read, `Known` is false and the short-circuit skips the coordinate test entirely. When `Next` or `After` changes, the pointer test catches it first.

The turn maths, `Length`, `TurnSpeed` and setting `Known` stay as they are. Only where that code lives and how its key is written change.

The test needs to prove that invalidation is complete, not just that hits are fast. I build two identical stadium paths and drive once on the first so its turns are stored. I then move one piece two ahead of the nearest in race direction on both paths and drive both again. Every turn the fresh path holds must match the cached path's in `Key` bytes, `Length` and `TurnSpeed`. Each piece is read by three turns, as first, second and third piece, so the test also checks that the turns at the moved index and the two after it were read. I run it once for each single coordinate (Start x, Start y, End x, End y), so a slip in any pair offset shows up.